The figure-measure exercise asks bank lines whose figure picture is missing or cannot be shown. The child then gets an empty picture and has no measures to read. Such lines should be refused with the bank, as the content-sort exercise already does, and the picture should be found the same way everywhere.

Right now `kindLoadQuestion` passes field 0 through the file's own `picturePath`. A blank field gives an empty path, an absolute one goes through `fromNativeSeparators`, and a relative one is normalised and taken under the current directory. The result is loaded with no check, so a line with a missing figure is never refused. Content-sort solves this with its own `kindCheckBank`, and the time exercises have their own `bankPicture`. That makes three readings of the same field. I could copy content-sort's `kindCheckBank` here, but that would add a fourth copy. Instead I give `BankSpec` a `questionPicture` field, which `ExerciseForm::checkBank` uses to refuse lines before `kindCheckBank` runs. A shared `linePicture` and `bankPicture` do the reading. This screen then only needs `bank.questionPicture = 0` plus a call to `bankPicture`.

Edge cases: a blank or whitespace-only field yields no path, so the check should refuse that line. An absolute path is kept as written. This screen used to convert native separators on absolute paths, and the shared `linePicture` does not, so that needs a look. Test banks for this screen probably have to name pictures that really exist, as the time tests now do. A test should pin down two things: a line naming a missing figure is refused and named, and a line with a present figure is still asked.